Local search treats lifting any placed occurrence of an unplaced task's own cadence as freeing that task to fit anywhere. On long cadences this sends it into many displacement trials that cannot help. Only lifting the occurrence placed next to the task in its cadence should count that way, so the search stays fast and still gives the same answers.

Today `fits_without(x, i)` returns true as soon as `CadenceLedger::same_cadence` holds for x and placement i. But x's cadence bounds come only from the placed occurrences just before and just after its own occurrence index. Lifting any other occurrence of that chain leaves those bounds as they are. It frees only its own hole in the timeline, and the ordinary sensor and slot check already covers that. So every same-cadence placement is marked freed, and `try_displace` runs for each one, mostly for nothing. Checks like this are exactly what make long runs need `parallel::checkpoint`.

I will add a ledger query that takes x's occurrence index k and looks it up in the chain's ordered starts. It is true only if other's index is the first entry above k (`upper_bound`) or the last entry below it (the one before `lower_bound`). A missing key, a different cadence or an absent chain gives false, and those cases fall through to the normal sensor check. I read the occurrence indices directly, on the assumption that a cadence key exists only when they are set; that is worth confirming in `key_of`. A test should take a chain with occurrences 0, 1, 3 and 4 placed and x as occurrence 2. Lifting 1 or 3 should count as freeing x, lifting 0 or 4 should not, and a task of another cadence should get false.